When blurred, anti-aliased fills are animated, their shapes move a little from one frame to the next, and each frame the CPU blur of every piece is computed again from scratch. That repeated work is wasted whenever a shape has only moved by whole pixels, or when another shape of the same form and size appears. Such a blur should be reused across frames and across contexts. The picture must stay exactly what a fresh blur gives, matching the GPU's passes byte for byte, whether the shapes move by whole pixels, by fractions, back to where they were, or grow.

Today the CPU fill-blur path rasterises each piece's coverage mask and blurs it for every draw. Other things are kept between draws: insides through keep_insides, and whole blurs per context in core.kept_blurs, bounded by kept_blur_bytes. I still need to check exactly what those are keyed on. Probably they depend on where the draw lands, so they do not help a shape that has moved.

The piece's blur depends only on the mask's bytes, its width and height, and sigma. Masks are placed on whole pixels, so a shape moved by whole pixels produces the same mask bytes and therefore the same blur. I plan to key a kept blur on exactly those inputs. The key is w, h, sigma, then the mask rows copied without their stride. It gets an FNV-1a style hash, and a lookup matches only when the hash is equal and the full key compares equal, so a hash collision can never serve the wrong blur. The kept entry also holds the surely-full inside rectangle relative to the mask's corner, so callers keep that shortcut.

I could key on the path and its offset instead, but that would miss identical shapes drawn by different paths. It would also force me to reason about how sub-pixel offsets round. Keying on bytes sidesteps both problems. Because the result is a pure function of the key, the store can be process-wide behind a mutex rather than per context. It keeps the newest entries first and moves a hit to the front. It is bounded by a count of 64 and by 16 MiB of bytes, and it refuses any single entry larger than a quarter of that byte bound, so one huge blur cannot flush everything else.

The edge cases mostly resolve themselves through the key. A half-pixel or quarter-pixel move changes the mask bytes, so it misses and the piece is blurred fresh. Growing a shape changes w or h. Returning a shape to its first position should hit an entry that is still kept. A different sigma never matches because sigma is part of the key. I also want one frame that moves the shapes a large distance, labelled as crossing a power of two, in case sizes or placement behave differently there.

The test draws a sequence of frames for two sigmas, 3 and 5.86, through the CPU path and then through the GPU passes, and requires every byte to match. In each frame the CPU run comes first, so later frames can be served from blurs kept by earlier ones. Before each draw I clear core.kept_blurs and reset kept_blur_bytes, so that only the pieces' own kept blurs can be reused. I also check that the result is not just the black clear, which would give exactly three quarters zero bytes, so a blank image cannot pass as a match.